The long-running show benchmark reports frame counts, misses and resident memory, but it gives no sign of whether the machine itself stalled while the show ran. A host hiccup is therefore indistinguishable from a real regression in our output path. The summary printed after the show should also say what the machine was doing during the show, so that a poor run can be traced to the host rather than the code.

Today main starts the QApplication, runs the show for the requested seconds while switching channels, then collects the resident memory at the end, the elapsed wall time and bench::misses(access), stops the output and prints a summary. Nothing in that summary accounts for the host: if the scheduler or the box pauses us, the misses still land on our code. A shared helper in support/machinestallwatch.h, which the rate benchmark also starts using, probably keeps a background record of stalls and can describe any window of time. I use that helper instead of building a timer inside this benchmark, so both benchmarks report the same thing.

The watcher has to start early, so I call testsupport::machineStallWatch() right after the QApplication exists. That call is probably what starts the singleton. I take MachineStallWatch::nowNs() next to wall.start() so the window matches the show's own wall-clock start. The summary's describe call must happen before bench::stopShow, because the teardown, which may wait up to 60 s, should not be counted as part of the show. For the same reason the rate benchmark reads its window before it stops the output. The text is stored in a QString and printed as "during the show …" beside the other stdout lines. The existing output-did-not-stop warning stays on stderr.

A test should check that the description covers only the show window, with neither startup nor the stop wait counted, and that a run with no stall still prints a sensible line.